With more than one knob plugged in, the interface list marks an interface as the one the tool would use. But the tool does not pick a knob on its own when several are present. That mark is misleading. The list should only mark an interface as selected when, with no device named, the tool really would take that knob: exactly one knob answers and none is held by another program. The list should also show each interface's serial number, so users can tell knobs apart and name the one they mean.

Today `listKnobInterfaces` enumerates every HID interface into the list. Then, for the default ids and then the alternate ones, it runs `scanHidInterfaces` once. That call stops at the first interface that accepts the probe. The code copies the denied and busy paths onto the list, closes the handle, marks that path `selected`, and stops. So with two knobs attached, whichever scans first gets flagged as selected. That no longer matches what the commands do without a named device. A busy knob also only tags the exact interfaces the single scan happened to see as busy.

I'll switch to `surveyKnobs`, which gives one `KnobCandidate` per physical knob, grouped by identity across its interfaces and routes. For each id pair I count the candidates whose `path` is non-empty and note whether any is `busy`. For every list entry that belongs to a candidate's `paths`, I set `refused` from that candidate's `deniedPaths`. If the candidate is busy, I fill `heldBy` from its holder for all of its interfaces. `selected` is true only for the candidate's probe-accepting path, and only when exactly one knob answers and none is busy. A busy knob next to an answering one therefore selects nothing, which is deliberate. I stop at the first id pair where anything answered or was busy. Otherwise I fall through to the alternate ids, as before. Reusing `scanHidInterfaces` in a loop would find the same first knob again, so the survey is the right tool. I also record `serial` from the enumeration, converting it from the wide-char string, with an empty value when it is missing.

Tests should pin down three things. With one simulated knob, its vendor interface is still marked, and the existing `listMarksTheUsedInterface` should keep passing. With two knobs, nothing is marked. With a held knob, every interface of that knob shows its holder.